Today the command-line check measures a skin's texts only as a viewer with normal vision sees them. It also compares the parts that must be told apart under every simulated vision, all at one fixed strength. Picking a colour-vision anomaly works only when rendering, and there is no way to say how strong the anomaly is. A skin author who cares about one kind of viewer cannot ask "is this readable for them?" I want --check to accept a vision, and anomalies that come in degrees to accept a strength. Warnings should say which vision, and which strength, they refer to.

Right now --vision is parsed only inside writingTask, under the rendering branch. The name is validated there with notAmong, unless it is the normal vision, and is then looked up in Visions. misplacedOptions lets --vision through only with --render, so `--check --vision deuteranomaly` is refused as misuse. There is also no option for strength. The checking code downstream calls Readability and compareParts with no vision at all, so it could not use one even if the parser passed it along. The other side now takes a vision and a severity in Readability and compareParts, and the check takes a Seeing. The command line has to fill those in.

I'll pull the vision parsing into one helper, seenWith. It writes command.vision and command.severity and returns an error string or nothing, the way notAmong does. writingTask calls it in place of its inline lookup, and checked calls it before setting Mode::Check. I could copy the lookup into checked instead. But the severity rules would then exist twice, and the two tasks should refuse the same inputs with the same words. The helper keeps the existing quirk: "normal" skips notAmong. The find_if over Visions can dereference safely only because either the name matched notAmong, or isNormal already matched Vision::Normal.

The new --severity option takes a value, so it joins valued() and also shown(), for the help and the shell completion. Its help text lists only the visions that come in degrees, using a small anomalousNames built from hasSeverity. It quotes LeastSeverity, GreatestSeverity and DefaultSeverity, so the help stays correct if those constants change. In misplacedOptions, both --vision and --severity now fit when rendering or when --check is set, and the message reads "--render or --check".

There are several edge cases. --severity with a vision that has no degrees, including the default normal, should fail with "--severity goes only with --vision …" and list the anomalous names, rather than being silently ignored. The value has to parse as a number, and I use QLocale::c().toDouble on purpose. Scripts write "0.5", and a German system locale must not reject that or read it another way. The bounds are inclusive: a value below LeastSeverity or above GreatestSeverity is refused. The error quotes what the user typed. When --severity is absent, command.severity keeps whatever CommandLine starts it at, probably DefaultSeverity; that needs a look in the header.

Elsewhere, CommandLine needs vision and severity fields that the check path reads, and the place that runs the check must build a Seeing from them. On the checking side, a non-normal vision narrows the look-alike comparison to that one vision. With the normal vision it still compares under every vision, as before. Warnings gain an "as seen with … at severity …" suffix. Those changes sit in the other files and I only have to feed them.

Tests should cover several cases. `--check --vision X` should be accepted and set the mode and vision. `--check --vision nonsense` should give the notAmong error. `--severity 0.5` with an anomalous vision should parse, and so should that value under a non-C locale. Both bounds should be accepted, and values just outside them refused. "abc" should be rejected with the quoted message. --severity with normal vision, or with no vision at all, should fail with the "goes only with" message. --severity with --suggest should get the misplaced-option error. The existing --render --vision cases should keep passing unchanged.